Scanning schedules re-reads every folder record's rights on each run, even though the scan already walks those folders and keeps a cache of what it found. On large or slow shares this repeats file reads for nothing. The rights a scan meets should come from its cache too, and a record should be read again only when it changes.

Today FolderRightsCache only memoises the admit answer per comparable folder path, and on a miss chainAdmits calls rightsOf on the folder record. The schedule scan, readSchedulesBelow, already visits each directory and caches stamps. So every scanSchedules run opens each folder record again, even when nothing changed. I want the scan to collect the "RIGHTS" texts it met, keyed by comparable folder path, and seed the cache with them. To do that, I add a second constructor that takes those texts. The existing constructor delegates to it with an empty map. Session's folderRights becomes a struct holding both the admits map and the texts map.

Seeding text, not a verdict, keeps the policy in rightsAdmit, where it already lives. A nested cache that does not own the session's store ignores the texts. That is fine for one operation at a time. A missing record must still give empty rights.

The scan cache format changes, so its magic is bumped. Tests should pin that the rights survive a warm run. A rewrite that keeps size and time is not noticed, while a size change or a removal is.